The analyser window is getting item actions on the result tree: open, show, and delete to the trash. The delete question has to be a modal message box tied to that window and centred on it. It should default to "No" so an accidental Enter deletes nothing. Its buttons must carry the program's own language, not the toolkit's. Today our message boxes can only be ownerless, and their captions come from the toolkit.

The message box header today offers only the ownerless MessageBoxW(text, caption, type). With a GUI it becomes a Qt box, without a QApplication it goes to stderr, and tests swap in a recording handler. Three things are missing for the analyser's delete confirmation. The first is an owner, so the box is modal to the window and centred on it. The second is a flag that makes the second button (No or Cancel) the default, since deleting must never be what a stray keypress does. I'll mirror Windows and name it MB_DEFBUTTON2 = 0x100. The third is button captions that follow our own catalogue rather than Qt's translation of Yes/No/OK/Cancel.

I'll add an overload that takes a QWidget* owner, with a null owner meaning none, so the existing ownerless call can forward to it. QWidget is only forward-declared, to keep the header light. For the captions I'll use a small settable struct with yes, no, ok and cancel, where an empty caption keeps the toolkit's own. The toolkit-neutral platform layer must not depend on i18n. So the message catalogue pushes the texts whenever its texts change, including on reset to the defaults. The handler signature stays as it is, so existing tests keep working. The tests should pin down several things. The delete question arrives with MB_DEFBUTTON2 set. The real box, under a GUI, shows the catalogue's captions and has No as its default. A null owner behaves exactly like the old call.